The routine that decides whether an edit leaves the parsed page tree unchanged from a checkpoint onward has grown into one long function. It screens for tags that affect document state, builds the text to reparse, checks the reparsed ancestor chain, and compares the tree inside and after the body, all in one body with inline loops and a lambda. That makes it hard to review or extend. I want it broken into readable steps with exactly the same results: every edit should give the same answer (same tree, different tree, or check the whole page) as it does today.

Today `sameTreeFromCheckpoint` does everything in one pass. It first returns nothing if the replacement, the removed range, or the page text from `checkpoint.offset` on contains "<body", "<html" or "<frameset", case-insensitively. It then builds a new text: a doctype unless the page is in quirks mode, an empty head and a body, start tags reopening the checkpoint's ancestors, the page from the checkpoint up to `from`, the replacement, and the rest after `to`. It parses that and walks the result to check that the ancestors came out as a single chain, each first in its parent, with the anchor first at the deepest level. After that it compares children level by level inside the body, and finally compares what follows the body under html and under the document. Each of these stages works on its own, but they share locals such as `inHtml`, `html` and `rebuiltChain`, which makes them hard to read apart.

Since the stages are already independent, I'll split them into file-local functions inside an anonymous namespace, and leave the public `sameTreeFromCheckpoint` as a short sequence of calls. Each stage keeps its current return shape. The state-tag screen is a predicate. Text construction returns the string. The chain check returns an optional vector of nodes. The two comparisons return `std::optional<bool>`, so "check whole", "different" and "same" still mean what they mean now. The caller passes the inside-body result straight back when it is empty or false, and otherwise goes on to the after-body comparison. This keeps today's order of early returns. I prefer this to merging the two comparisons or changing what they return, because the goal is a restructure with the behavior pinned, not a rethink.

The repeated hand-written loops get small helpers. One finds the index of a node in a span, returning the span's size when the node is absent. This replaces the three `while` searches for the link, the body and the root. Another asks whether any node is written at or after an offset, using the start tag for elements and the text position otherwise. This is the fostered-content guard. The third asks whether any non-element is written before an offset, replacing the `writtenBefore` lambda. These helpers take `std::span<const GumboNode* const>`, so I'll include `<span>` directly instead of relying on a transitive include.

A few details need care to keep behavior exact. The three state-tag checks can go into one loop, because all of them led to the same nothing result. The after-body stage no longer has the local `html`, so it must compare `actualTop[0]` with `rebuilt.root()` and take html's children after the body as `childrenOf(rebuilt.root()).subspan(2)`. That is the same node and the same span as before. The rebuilt page is owned by the caller and passed by reference, so the chain's node pointers stay valid while the comparisons run. The `skip` value and the `actual.size() < skip` guard stay as they are, and are now expressed through a named `deepest` flag.

The edit also rewraps a long return line in `formClosedByOwnEndTag` to fit the line width without changing its logic. There is a matching formatting-only cleanup in `repairFormEnds` elsewhere. I'll check that nothing outside this file calls the old inline pieces; as far as I can tell none of them were exported.

Tests should show that results did not move. They should cover edits that touch "<body", "<html" or "<frameset" in the replacement, in the removed text, or after the checkpoint, all of which must be checked whole. They should also cover content fostered out of a table, which must be checked whole, and a comment written after `</body>` before the checkpoint, which must also be checked whole. Finally, they need plain edits that give same-tree and different-tree answers, both inside nested forms or formatting elements and in trailing nodes after the body.